The gathering code that assembles a document's written form keeps a local alias for the shared gather-room size and describes its rule in two places that say different things. The header comment talks about loaded lines, while the code decides by piece length. The wanted outcome is code and comments that plainly state the real rule, with no behaviour change.

Right now `GatherLines` defines a local `kGather` equal to `kGatherRoom` and uses it in the `put` lambda. `put` works like this. A piece of `kGather` bytes or more, or one that would overflow the `used` bytes already in `buffer`, first causes a flush. A piece of at least that size then goes straight to `sink`. Shorter pieces are copied into `buffer`. The comment above the function says "runs of loaded lines as they lie, other lines gathered". That is not the test `put` applies. It only checks length, so a short loaded line is gathered and a long built line is sent as it lies. The alias adds a name for the same value and a second comment restating the rule.

I'll drop `kGather` and compare against `kGatherRoom` directly in both conditions. I'll reword the function comment to say that pieces of kGatherRoom bytes or more go as they lie and shorter ones are gathered in `buffer`. The thresholds stay the same, `>=` for sending directly and `>` for the overflow check, so behaviour is unchanged. Existing tests should still pass. A useful one to pin down: a piece of exactly kGatherRoom bytes is sent unbuffered, and a piece one byte shorter is gathered.